Today only the demo build ends its session cleanly on SIGTERM or SIGHUP. The real application does not. A closed terminal, a logout or a script's kill should end it the way a quit does: open dialogs and alerts are dismissed, a running export or transfer is cancelled and its files are deleted, and the settings are saved. A firmware or font update in progress must never be cut short.

At present the demo application installs its own sigaction handlers for SIGTERM and SIGHUP. Each handler sets a sig_atomic_t flag. A juce::Timer polls that flag every 100 ms on the message thread, cancels all modal components while any are left, and then calls quit(). The base application has none of this, so a signal to it gets no clean handling. I want to move the behaviour into the base class, which becomes a private juce::Timer and owns a TerminationSignals object from a common header. The timer step is kSignalledQuitStepMs. The demo then inherits the behaviour and drops its copy, its timer and its stopTimer in shutdown.

The new step compared with the demo's loop is updateInProgress(). While a firmware or font update runs, the timer has to keep waiting instead of cancelling modals, because cutting it short could leave the device broken. The handlers still have to be installed before the first window, since the language selector runs its own modal loop inside initialise. Cancelling a transfer also has to stop promptly, even while the console sits on a held reply. A test should pin that down: after Cancel the job stops quickly, the late reply is not mistaken for the next job's, and the next upload succeeds.